The switch statements in this file do not follow the project's layout conventions. Case labels sit at the same depth as the `switch` keyword. Several labels are packed onto one line, such as the run of head group codes in `isHeadCode`. Some statements share a line with their label. That makes the code hard to scan, makes diffs noisy whenever a code is added to a list, and sets the file apart from the rest of the codebase. I want the switches laid out consistently, one label per line and bodies indented beneath their labels, with no change in behaviour.

Three switches need attention: the one in `isHeadCode`, the group-code dispatch inside the loop in `scanHead`, and the dispatch on `kind` after the loop. All three put their `case` labels flush with the `switch`. `isHeadCode` crams twelve codes onto two lines. In the loop, labels such as 20/21, 30/31, 38 and 40 carry their assignment and `break` on the same line as the label. The logic itself is fine. The problem is purely presentational: the style differs from the expected layout, and it turns every edit to the head-code list into a whole-line change.

I plan to indent each case label one level inside its switch, give every label its own line, and put each body on lines of its own one level deeper. Stacked labels like `case 10: case 11:` become consecutive lines that fall through into one shared block. That is exactly what they mean now. The braced scopes for 10/11 and for `Kind::LwPolyline` keep their braces, and the closing brace and `break` move in step with the new indentation. One statement in the 42 case now overruns the line width, so the `bulge = std::max(...)` assignment moves onto its own line under the `if`. It stays a single-statement `if` without braces, which matches how the other one-liners in the file read.

I could also rewrite `isHeadCode` as a lookup in a static set or sorted array. That would shorten it, but it is a semantic change dressed up as a formatting one and needs its own review. Keeping the switch lets the compiler choose the dispatch and leaves the behaviour identical. I also considered leaving the packed lines and changing only the indentation. That fails the one-label-per-line goal and keeps the diff noise I want to get rid of.

The edge cases here are about what must not move. Each `break` has to stay with its own case. In particular, the `break` inside the 10/11 block and the one at the end of the `LwPolyline` block must keep the same scope, or fall-through would change. The `default: break;` in the loop and `default: return false;` in `isHeadCode` stay, and `Kind::Other` still returns false. The comment on the bulge bound moves with its block and is otherwise untouched. Every label number has to survive: 0, 5, 6, 8, 48, 60, 62, 210, 220, 230, 370, 420 in `isHeadCode`, and 10, 11, 20, 21, 30, 31, 38, 40, 42 in the loop.

Other switches elsewhere in the project may have the same style and probably need the same treatment. I will check whether a formatter configuration governs case indentation. If one does, its settings should match this layout so the result is not undone on the next run, but that needs a look rather than an assumption.

No behaviour changes, so no new tests are strictly needed. The existing ones should still pass unchanged. If coverage is thin, a test worth adding would confirm that every listed head code is kept and that a neighbouring code such as 7 or 49 is not. It would also confirm that a line, a circle, and a bulged lightweight polyline each produce the same bounding box as before. That pins down the fall-through and scope points most at risk when reindenting.